Defining an equation on an expression wood always makes the wood find the function's support by walking the BDD. Callers often already know that support. The BLIF assembly, for example, has each table's column names. For large models that walk is wasted work. I want `define` to also accept a support the caller supplies, as variable indexes. The result must be exactly what the walked form gives: the same tables, dependency links and printed text. Manager variables created after the wood must still be taken in, and checking the set must raise no stale-set complaint.

Today `define(name, var, f)` derives the set of variables `f` depends on by walking the function. From that set the wood fills the equation's `dependances()` and the reverse links that `amont_dependances` reports. The walk is the only source of the support. Any caller that built `f` from a known list of inputs pays for a second traversal it does not need. I plan an overload that takes the support as a vector of longs and trusts it, rather than a cache keyed on the BDD. The caller is the one who actually knows the support, and a cache would still need a first walk.

Trusting the set brings edge cases. An empty support, as for a constant-one equation, must behave like the walk of `Bdd_one()`. A variable created in the manager after the wood was filled (the test's "late") must still make `Nb_bdd_vars` grow to six, as the walked path does. The given set has to be recorded as current. Otherwise `set_of_aval_dependances` would later complain on stderr that it is stale. I will probably need to look at where that staleness is tracked so both paths mark it the same way.

The test builds two woods over the same variables a, b, d, y, z. It defines y as a∧¬d and z as one, walked in one wood and told {0, 2} and {} in the other. It then checks five things: nothing is written to stderr, the printed texts are equal, there are six variables, `amont_dependances(2)` is {3}, and equation 3 depends on {0, 2}. It ends with the usual `bdd_debug_check`.